C++ identifiers across the codebase use accented Spanish letters: template parameters like Línea, functions like DiferenciasLíneas and ComprueboConLíneas, parameters like leídas and leída, and members like número and código elsewhere. Not every compiler, editor, linter or tool in our chain handles non-ASCII identifiers reliably. We want every identifier to be plain ASCII, with accents dropped, so the code builds and reads the same everywhere. Behaviour must not change. User-visible strings, SQL column names and comments keep their accents, because those are data and text, not identifiers.

In this header, DiferenciasLíneas walks the lines present in both the read and the current vectors up to the shorter size. For each column whose igual reports a difference, it adds the column label, formatted with the one-based line number, once per label per line. When the counts differ it appends the `cuenta` text with the current size. ComprueboConLíneas joins those line differences with the head differences from Diferencias and throws RegistroModificado when anything changed. The logic is fine. The only issue is that the template parameter, both function names and several parameters contain accented letters.

I will rename them by dropping the accent and keeping the rest of the spelling: Línea becomes Linea, leídas becomes leidas, leída becomes leida, columnasLínea becomes columnasLinea, and the two functions become DiferenciasLineas and ComprueboConLineas. Mechanical accent-stripping is better than inventing new English or shortened names, because anyone who knows the old name can still find the new one by eye and by search. The bodies stay token-for-token the same apart from the renames, so behaviour cannot drift. The Spanish strings passed to QStringLiteral, such as " (ahora ", keep their accents where they have them. They are output, and the tests probably compare against them.

The rename is not local. Every caller of ComprueboConLineas and DiferenciasLineas has to switch to the new names, along with the struct members and helpers they pass in. That covers members like número, código and ítems, functions like NúmeroDocumento, TextoDía, Conexión and Sí, and the test fixtures. All of it has to move in the same step or the build breaks. One case needs care: where stripping an accent would collide with an existing name, I pick a distinct name instead. Função-style members such as Función in the test form become FuncionCarga for that reason. SQL text like "WHERE Código = ?" and column names read through QSqlRecord must stay accented, since they name database objects.

No new tests are needed. The existing suites that compare reads against current rows and check the RegistroModificado messages should pass unchanged. A grep for non-ASCII characters outside string literals and comments would confirm the sweep is complete.